Refused watcher (spectator) requests are not visible in the metrics output today. The refusals counter reports only login, reconnect, connection_cap and chat_rate. Operators want the refusals series to also break out refused watcher requests with their own kind label, so that this kind of refusal can be monitored and alerted on.

Metrics::Text emits pellora_refusals_total by walking `refusals` by index and looking up a label in the static kKinds array. That array has four names: login, reconnect, connection_cap and chat_rate. The loop bound is refusals.size(), not the size of kKinds. So when the refusals container grows to make room for a watcher-request counter, the lookup kKinds[i] reads past the end of the array, and the new counter has no label. I append "watcher_request" as the fifth entry. The order has to match the index that the refusal kind enum, or its equivalent, gives the new slot. That probably means appending it last there as well. I still need to check the header that sizes `refusals` and the code that increments it where watcher requests are turned away.

I could derive the label array from the enum, or add a static_assert that kKinds and refusals have the same size. Both are probably worth a look, but the minimal fix is to keep the parallel array in step. The histogram bucket line only gets reflowed to fit the line width, and its output stays the same. A test should count one watcher refusal and check that the text contains pellora_refusals_total{kind="watcher_request"} 1. It should also check that the existing four kinds still carry the correct labels.